The command-line batch transfer builds its own copy of the clock-transfer plumbing: the serial transfer port, the reply-timeout timer and its wiring, the transfer state machine, and how incoming messages reach it. It also repeats the rule for clamping a setting to its allowed range, which the window applies through its controls. Every fix to timeouts, message delivery or clamping has to be made twice and can drift between the GUI and batch paths. The batch transfer should use the same shared setup as the window, with unchanged behaviour and unchanged failure messages.

Today TBatchTransfer owns a QTimer, a TReplyTimer wrapping it, a TSerialTransferPort over serial_, and a TClockTransfer built from those plus itself as host and table_. The constructor connects the timer's timeout to transfer_.TimeoutTimer(), and both the serial OnMessage handler and the search callback pass replies on through the free function deliverMessage. The destructor and run() stop the timer by hand, and the destructor, search() and failed() reach port_ directly to attach or detach the search. writeSetting clamps through settingRange with std::clamp. Its comment says it does this "as the window's controls clamp", so the rule probably lives in a second place on the window side.

The problem is not a bug in what the batch path does. It is that the assembly of port, timer, reply timer and transfer, plus the timeout connection, is hand-copied. Anyone changing how a reply timeout fires or how damaged or early messages are delivered has to remember this class. I want a single session object that owns those pieces and wires them once. TBatchTransfer would then hold one member, built from its host role, table_ and &serial_, and use it for delivering messages, stopping the reply timer, reaching the line, and reaching the transfer for clicks and failure text. Clamping becomes a static helper on that session type, so both sides share one definition.

I could instead keep the members and only move the timeout connection and delivery into a helper function. That would still leave each caller to declare the pieces in the right order and construct them correctly, which is exactly what drifts. Owning them in one object removes that. The downside is a slightly longer access path, session_.transfer() and session_.line(), which I accept.

Order matters. In the header, table_ and serial_ are declared before where the session member goes, so both exist when it is constructed. The constructor body later assigns config_.week into table_. That is fine as long as the session keeps a reference to table_, not a copy, and I need to make sure it does. Teardown order changes. The session is declared after search_, so it is destroyed before search_. But the destructor body already stops the reply time, detaches the line and resets search_ first, so nothing should dangle. The finished_ guard on both delivery paths stays as it is.

Elsewhere, the header drops QTimer, serial_transfer_port.h, reply_timer.h and transfer.h in favour of the session header. unanswered() switches to session_.transfer().lastAcknowledged(). The timeout connection moves into the session, and I must not leave it in the constructor as well, or the timeout would be handled twice. The window side should probably move to the same session type, though that still needs checking.

Tests should pin down behaviour, not structure. A read that gets no answer must still fail with NoAnswer, and unanswered() must still be true when nothing was acknowledged. Send failure text must still report the acknowledged count and last written command. A read failure must still name "the read request" for "$" and "the day request" otherwise. writeSetting must still clamp values out of range to the setting's min and max. And when a search finds no port, failing must detach the line and close the search.